The help search history is not kept by the session's settings file. Searches typed into help are lost between runs, or depend on which front end happens to write them. The history should be saved in the [HELP] section of Vellory2.ini and come back when the session opens again.

Today the session registers sections such as DisplayPositions, LogErrors and Vellory2 with its SectionRegistry. Nothing owns the Help section, so SaveSettings never writes the search entries and StartUp never reads them. The fix is to make the session own the history itself. It gets a HelpSearchHistory member exposed through HelpHistory(), and the constructor registers it under SectionSlot::Help next to the others. That way the normal save and load path handles it the same way for every front end. Giving each front end its own copy would let them drift apart. I still need to check that HelpSearchHistory implements the section-owner interface the registry expects.

The test should pin down the exact on-disk form: a [HELP] header followed by one SRCH= line per entry, with CRLF line endings, in insertion order. It should also check that SaveSettings returns 1. Then a fresh session opened on the same home should load the same entries in the same order, with no pending Win32 error after StartUp.